Several instances of the instrument (plug-in copies in one host, or separate processes) share one program bank file in the user's settings folder. Each instance reads the file, applies its own change and rewrites the file whole. Two instances changing programs at about the same time can therefore silently lose one another's edits. An instance starting up can even delete another's half-written temporary file. An instance also never shows programs that another one saved, renamed or deleted.

Changes from different instances need to take turns, with no change lost. Waiting for another instance must be bounded, and the user should be told when a change is given up. Each instance's program list should follow what the others write. A bank file damaged after its end, or missing beside a good backup, should be recovered rather than replaced by the factory bank.

Today the bank treats its file as the only truth, but it guards it only with one recursive lock inside the process. Every change reads the file, edits the XML and rewrites it through a temporary file. Between that read and the write, nothing stops another instance from doing the same thing, so the last writer wins. The constructor also removes stray temporaries unconditionally. That is right for leftovers of a crash, but wrong when another instance is in the middle of a write. checkFileForChanges compares a stamp taken at the last snapshot and refreshes only the snapshot, so the list, the names and the count stay stale.

I want a lock shared between processes: a lock file beside the bank, the bank file's name plus ".lock", held by a SharedFileLock. A change holds it from its read to its write. I prefer this over checking the stamp before writing and retrying. A stamp check still leaves a gap between the check and the replacement, and retrying means merging XML edits. With the lock held, each change simply applies to whatever the others left.

Operations nest: a change can call reload and snapshot helpers that also want the disk. So a DiskLockScope acquires the lock only at depth zero and releases it at depth zero. It keeps the result in the bank, which is safe because the recursive mutex is already held around it. The wait is bounded by lockWaitMs = 5000. A busy result means the change is not made, and tellBusy reports that through `notices`. A lock file that cannot be created at all probably means the folder is not writable, so that case must not block. The operation goes on and fails, or reads, as it would have alone.

The constructor removes stray temporaries only while it holds the lock, since any writer at work would be holding it. If the lock stays busy, it reads the list but changes nothing and reports busy. I also add two recoveries. A missing bank beside a backup of this bank is restored from the backup (restoreFromBackup), not replaced by the factory bank. A bank with trailing junk after its root element is kept aside and rewritten with the programs it holds (rewriteDamagedEnd). That relies on BankFile::readChecked, which reports whether only white space, comments and instructions follow the root. readForChange applies the same keep-aside before any change touches such a file.

checkFileForChanges now tracks a listStamp taken before the list is read, and the bank's own writes update it, so they are not news. On a difference it rereads the list and the snapshot, and the current position follows its program. It returns true when the list was reread, and reports through an optional flag whether the count, the position or the current name changed. If the in-process lock or the disk lock is busy, it simply tries next time. The processor's message-thread work uses the result to refresh the window. It notifies the host only when the current program changed or the host shows the whole list. Separately, the writers in BankFile and KeptCopy move to a shared FileReplacement helper so every write goes through the same temporary-file path.

Tests should pin down the following:
- Two banks on one folder both saving programs keep both programs.
- A change waiting past the timeout is given up and a notice arrives.
- A temporary file beside the bank survives a constructor while another bank holds the lock, and goes when none does.
- A missing bank with a matching backup is restored, with a notice.
- Trailing garbage leads to a kept ".unreadable" copy and a clean rewrite.
- Another instance's rename shows after checkFileForChanges, with the position following its program and the changed flag set correctly.
- The bank's own save does not count as an outside change.